The tests repeat the same few lines of QFile open, read or write, and check in many places. Each copy handles failure a little differently. Some return a placeholder like "(unreadable)". Some use EXPECT inside a helper. Some ignore a short write. One test file keeps its own Contents helper and another keeps its own ReadFile. I want one shared way for tests to read a whole file and to write one, used throughout the test code. Then a failure means the same thing everywhere and the tests read shorter.

In this end-to-end test file, the QFile boilerplate shows up in three places. TearDown opens each snapvault-*.log under the sandbox root and prints up to 8192 bytes when the file is non-empty. WriteClip opens the clip file for writing, fails if the open or the write returns below zero, and then closes it. The WaitForImageFile lambda returns false when the open fails, and otherwise reads everything and checks LooksComplete. Other test files repeat the same pattern, so I'm putting a shared header, testfiles.h, in common test code. It provides ReadAll(path), which returns an empty QByteArray when the file can't be read, and WriteAll(path, bytes), which returns true only on success. Every copy gets replaced, and the local helpers in the atomic-file and PNG tests are removed.

Returning an empty array on failure folds "missing" and "empty" into one case. That's fine for these callers. TearDown already skipped empty logs. In the wait lambda, an empty read is presumably not LooksComplete, so polling just continues, but I should confirm that LooksComplete rejects empty input. The atomic-file test that used to expect "(unreadable)" now expects an empty target. A read followed by left(8192) or left(30) loads the whole file first. These files are small, so that costs nothing, and the header check still asserts a size of 30.

WriteAll has to treat a short write as a failure, because the daemon and atomic-file tests relied on exact byte counts. The daemon also needs its permissions set through the static QFile::setPermissions after the write. For tests, I'll check that existing cases still pass. That includes the rlimit case, where "old" has to be written before the limit applies.